When a run reads frames from a video, opening the video (loading its module, finding its stream) only begins after the tracks file has been fully read. The two steps are independent and each takes tens of milliseconds, so startup is slower than it needs to be. Overlap them. Error reporting must not change: a tracks failure is still reported before a video failure, as if the steps ran one after the other.

Right now `run` calls `read_inputs(o, err, in)`, and only when that succeeds and the run reads frames does it call `open_frames(o, threads_of(o), in)`. Unless a sequence is given, that function calls `in.source.open_video(o.video, threads)` when a video is given and `open_folder` otherwise. The video open is a separate cost that simply waits for the tracks to finish. My plan is to start it on its own thread inside `read_inputs`, only when a video is set and `o.reads_frames()` holds. So `read_inputs` takes the decoder thread count, and `open_frames` loses it. In `run`, I pass `threads_of(o)` to `read_inputs`, and the `open_frames` call drops that argument.

`open_frames` joins the thread and then uses the stored result line where it used to call `open_video`. The error order therefore stays the same: if `read_inputs` fails, `run` returns that line first. The sequence and folder paths are untouched. The awkward case is an early return, where `open_frames` is never reached and the thread is still running. `run_inputs` needs a destructor that joins it, and copying has to be deleted because it owns a thread.

An exception inside the thread must not escape. I catch it and turn it into a failure line. A test should cover a bad tracks file together with a bad video and confirm that the tracks error is the one reported. It should also cover a good tracks file with a bad video, and an early return, to confirm nothing hangs or crashes. The other edits in `run` are just line-wrapping.